The store fuzzer that writes rows straight into the database and then loads them almost never gets real tasks through. Every column of every row gets a value of a random type, so nearly every day contains at least one value brindo would never write, the load fails, and the run stops before it checks the day or drives the store. As a result the code that works on loaded tasks is barely exercised. Most rows should look like something brindo wrote, with odd values only now and then, so loads succeed and what follows gets fuzzed.

Today `insertRows` takes only a column count and calls `bindValue` for each column. `bindValue` chooses among eight options: null, a small integer, a likely integer, any 64-bit integer, a double, one of the likely texts, a random string or a blob. The choice does not depend on the column, so a `day` can get a blob and `status` can get a double. A tasks row has fourteen columns, so the chance that all of them get something sensible is very small. Because one bad value spoils the whole day's read, the fuzzer stops at the `StorageError` catch almost every time and seldom reaches `checkDay` or `drive` with tasks loaded.

The cause is that nothing separates plausible values from wild ones, and the wild ones are the common case. I want each column to say roughly what it holds: an id, a day, free text, an integer, a status, an instant or a flag. A plausible binder then produces values of that kind near the edges of their range, and a wild binder produces anything. The wild binder also falls back to the plausible kind for one of its outcomes. I split the single text table into days, instants and other texts so that a day column gets day-shaped strings. I add a few edge values: 1440, the minimum 64-bit value divided by 60, an unpadded date, "off", "notch" and another instant.

In each row I pick a wild column from minus the column count up to the count minus one. About half the rows therefore have no wild column and the rest have exactly one. With a one-in-eight chance, the row also flips a coin for every column, so rows full of bad values still turn up. I prefer this to just adjusting the weights inside `bindValue`. Weights cannot make a `status` column prefer "open" or "done", or keep ids small enough to collide and reference each other, so the choice has to know the column.

Ids stay between 1 and 8. Duplicate ids will sometimes break a key, and SQLite refuses the row, which `insertRows` already tolerates by leaving it out. Flags are 0 or 1. Integers mix the likely table with the small range from -3 to 1500, so minute-of-day boundaries around 1439 and 1440 come up often. Every call site now passes a list of kinds instead of a count: tasks with their fourteen kinds in column order, days with a day and an integer, settings with two texts, and the migrations row with one text. The list must match the column order in each INSERT, and that is where a mistake would be easy to make.

The fuzzer consumes input bytes differently now, so existing corpus entries will decode into different rows. That is acceptable for a fuzzer, but it is probably worth reseeding or letting the corpus re-minimize.

What I need to confirm is that loads now succeed with tasks in them. For that I'm adding a temporary, env-gated diagnostic under `SRDEBUG`. It counts loads and loaded tasks, printing every 500 loads, and reports any loaded `durationMinutes` above a million, so I can see whether the huge integer edges actually reach the store. The other checks stay the same. Once a run shows a healthy ratio of tasks per load, that line should come out.